When an enrolment ends early without the device reporting a final result, the driver reports nothing. This happens when the start is refused, or when the duplicate check is stopped or fails. The operation result left by opening the device then reads as success. Such enrolments should end with a proper stop, timeout or error result.

Today kvbio_enroll_callback sets the final status only when the device library calls it with a terminal code. Cancel maps to 203, timeout to 204, and anything unrecognised to 202. ops_enroll calls device->enroll and returns -1 when ret isn't COS_OK or nothing was stored. But if the library returns a failure without ever calling back with a terminal status, nobody calls finalStatus. The caller then sees whatever result ops_open set, which looks like success. I'll add an ended flag to KvEnrollContext. The callback sets it on every terminal status and leaves it clear for progress and notice codes. A new kvbio_enroll_unreported_end, called by ops_enroll on a non-OK return, reports the failure only when ended is still false. That way a result the callback already gave, such as storage full, is not overwritten.

I could just report from ops_enroll every time ret isn't COS_OK. That would clobber the callback's more specific results, so I'll use the flag instead. I'll share the cancel, timeout and error mapping in enrollFailureResult so both paths agree. The aggregate initialiser in ops_enroll needs the extra false. Tests should cover four cases: a refused start with no callback gives an error result; a cancel during the duplicate check gives stop-by-user; a timeout gives the timeout result; and a callback-reported failure is not reported a second time.